Reals in the SQL we generate are hard to read. Apart from whole numbers, every double is written as a mantissa times a power of two, so even 0.1 or -2.5 shows up as an arithmetic expression instead of a plain literal. We want a real written as its shortest decimal form whenever SQLite reads that literal back as exactly the same double, and the exact fallback kept only for values where it would not. Exactness must not suffer: any value that goes in must come back bit for bit, including large whole numbers that have to stay reals.

Today AppendReal handles NaN and the other special cases first. It writes whole numbers below kExactWhole as integers with ".0" added, and it sends everything else down the mantissa-and-power-of-two path. That path is exact, but it fires for almost every fractional value. The comment gives the reason: SQLite's decimal parser may miss the last bit of a 17-digit literal. That is true only for some literals, though. For most values the shortest digits read back correctly, so we pay the readability cost everywhere to avoid a rare failure.

I want to know, for each value, whether SQLite's reading of its shortest decimal digits lands on the same double. No formatting rule answers that. So I am modelling the parser directly. A helper takes the significand and decimal exponent and does what SQLite's own parser does. For a negative exponent it strips trailing zeros from the significand. For a positive exponent it multiplies the significand by ten while it stays below the int64 limit divided by ten. Then it builds the scale from single tens until the remaining steps are a multiple of 22, then from 1e22 factors, and it divides or multiplies in an intermediate type F. I run the model twice, once with long double and once with double, and I accept the digits only if both give the value back. SQLite probably uses either type depending on the platform and build, and the literal has to be safe under both. Where the parser takes paths I am not modelling, such as more than 307 scaling steps, the helper returns NaN. That comparison always fails, so those values fall back to the exact form, which is the conservative choice.

To get the digits I use std::to_chars, which gives the shortest round-trip form. I parse the sign, the digits, the position of the decimal point and an optional exponent with a possible '+'. I compare against the absolute value because the model ignores the sign. to_chars can print a whole number above 2^53 with neither '.' nor 'e', and SQLite would then read it as an integer, so in that case I append ".0" to keep it a real. The existing whole-number branch and the fallback stay as they are, and I need to add <limits> for the int64 limit.

One thing still needs a careful look: the digit loop assumes the significand fits in int64. That holds when to_chars prints 17 or fewer digits. Very large whole numbers printed in fixed form would need checking.

Tests should feed values through a real SQLite database and compare the bits that come back. They should cover 0.1, negative fractions, values near the 17-digit edge where SQLite misses the last bit, tiny and huge magnitudes that hit the NaN path, and whole numbers past kExactWhole. They should also confirm that simple fractions now appear as plain literals.